The source tree's folders no longer reflect what the code does. The `calibration` folder mixes adjustment helpers with procedure and protocol code, and `shell` holds generic utilities next to the main form. Headers should sit in folders named for their role, and every include must still resolve, including in tests.

This test file includes `AssistantLook.h`, `AssistantRecord.h` and `BenchReadings.h` from `calibration/`, and `NumberFormat.h` and `TUFormMain.h` from `shell/`. In the reorganised layout those headers live elsewhere. The assistant look and record move to `adjustment/`. `BenchReadings.h` moves to `procedure/`, next to `ProcedureRunner`. The small helpers `NumberFormat`, `Seams`, `HexCode` and `FileSaving` go to `base/`. The main form goes to `mainform/`. `TFormChannelCal.h` and `TFormGeneratorCal.h` stay under `calibration/`, so only these five includes need new paths here.

I am rewriting the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the old, misleading paths alive. This is a pure path change, so there is no behaviour to test beyond the existing suite compiling and passing. The build's include directories and any source lists naming these files probably need a look as well.